The organization generator keeps its own copy of the SQL that writes an employee's placement, login and rights, while the register's createLogin hard-codes the granted actions and yes/no values. The two can drift apart. Both paths should share one definition, and bulk generation should stay fast.

Today writePlacement and createLogin each call db.exec with inline SQL. The rights statement in createLogin hard-codes "in (11,12,13)" with -1/0 instead of using kDefaultGrantedActions and yesNo. generateOrganization prepares its own EmpSys, UserTable and UserRight statements and builds the granted list itself. Its comment even says it mirrors createLogin. So the same rule lives in two places, and only one of them follows the constant. I want one writer class that prepares the three statements once. Loops like the generator and EmployeeInserter can hold it, and the single-row functions just build one and call it. That way callers don't each have to choose between fresh exec and a hand-copied prepare.

The login statement will read U_Name from Employee.E_Num by E_ID, as createLogin does now, instead of taking the generator's e.num. Since the employee row is inserted just before, the result should be the same. I'm also dropping removeLoginAndPlacement from this header, and its callers still need a look. A test should check that a generated employee and a registered one get identical EmpSys, UserTable and UserRight rows. Only kDefaultGrantedActions should come out granted, with the yesNo values.